A hole the gardener has just dug vanishes from the garden during the screen tick instead of staying and taking its shape. Only holes that are closing, such as those left by digging something up, should disappear, and only once their close deadline passes. Freshly dug holes must stay.

In UpdateGarden, for each cell item with updatePending, a non-hole that is closing gets ReplaceGrassWithHole. Any hole gets the same once clock reaches its closeDeadline, whether or not it is closing. A fresh dig is an open hole and never sets a deadline, so closeDeadline probably stays at its default. The first tick then counts it as past due and replaces it, and the hole vanishes under the gardener while he digs. The fix is to make the deadline apply only when the hole is closing, so an open hole falls through to item->Update and gets its shape. I'd rather gate on the closing flag than give fresh holes a far-off deadline, since the flag already says what is meant.

A test should place one open and one closing hole, both with updatePending. It should tick at clock values before, at and after the deadline. It should check that the open hole stays in its cell and in window->items, and that the closing one is gone from the deadline on, leaving its cell empty.